Reading a data or graph file, or importing a table, runs its own progress handling in the main window, apart from the progress used for long data commands. The two paths drift apart. While a long read runs, windows should stay painted even when the work is split across threads. Recovery writes should also wait for any long work, not only for file reads.

Today the main window has its own progress machinery. ProgressFor starts a clock, sets working_, and returns a callback. After a short delay that callback lazily builds a window-modal QProgressDialog titled after the work and labelled with the file's name, unless the work is already at 0.9 or more, and it pumps events. EndProgress clears the flag and drops progress_. ReadDataFileWithProgress and ReadGraphFileWithProgress wrap the readers in a wait cursor, and the table import repeats the same pattern by hand. WriteRecovery postpones on working_. This duplicates the general progress helper used for data commands, and it only paints when a reader reports a fraction, never from a worker thread.

I plan to drop these members and the QProgressDialog and working_ fields. Each caller will build the general progress object with a "Reading" or "Importing" title and a file label, then pass its callback to the reader. That object needs a separate title and label, and it needs to register a pulse scope so that pulses from inside the work also repaint. Reports from non-GUI threads should only store the fraction. WriteRecovery should then ask whether any pulse scope is active. OpenGraphFile must still take its result from GraphLoadFailed and reset that flag. Tests should pin down three things: the dialog does not appear for quick work, the cursor is restored, and recovery is deferred during a read.